The ZIP password dialog ("Enter ZIP Password") cuts off its prompt, "This file is encrypted. Please enter password:". On one line the text is wider than the dialog, so users see only part of the message. The prompt should appear in full above the password label and edit box, and everything should still fit inside the group box, whatever the width of the system font (Wine's substitute font included).

Today TForm5 lays out Label1 inside GroupBox1 at 250 pixels wide and 16 high, on a single line. Label2 sits at 38 and Edit1 at 54 in the same 88-pixel group box. The prompt is longer than 250 pixels in the dialog's font, so its end gets clipped. I could widen the label, but it already spans almost the whole group box, and widening it would mean growing the dialog. Wrapping fits better. I'll turn on word wrap for Label1, make it 28 high so it holds two lines, and move it up to 14. Then Label2 shrinks to 14 high at 44, and Edit1 moves to 59. The labels do not overlap, and the edit box ends at 80, clear of the group box's 88-pixel bottom edge. The group box and the buttons stay where they are.

The existing test already checks the captions. It should also check that the label wraps, and it should measure the caption with DrawTextW using DT_WORDBREAK | DT_CALCRECT in the label's own font. That rectangle must fit inside the label's width and height. Measuring keeps the test honest under a wider font. The test should also check that Label1 ends above Label2, and that Edit1 ends at least 4 pixels above the group box's bottom. A saved screenshot of the dialog would make the result easy to inspect by eye.